When one command is appended to another, the appended text always goes through its wide form and is then converted back, even when both texts are plain ASCII in the same 8-bit code page. That round trip is wasted work on a common path. Appending should skip it where it can. The result must stay exactly the same: the same text, the same character count, and the same parameter positions, for ASCII and non-ASCII texts on code pages 1252 and 65001.

Today `CNACommand::bAdd` takes `clOther.pszGetW()` and passes it to `bComplete` with the wide length. So every appended text is widened, even when the other command's master is plain ASCII bytes in the same code page as ours. In that case the bytes already are the characters, one for one, and they could be appended directly to `m_clOriginal` in its master code page. I plan a helper that returns the ASCII master bytes, or null when the master is wide, when the code page is neither UTF-8 nor one byte per character, or when any byte has its high bit set. It checks eight bytes at a time. I take the byte path only when the two code pages match. I also skip it when the command is kept as written and already has formatted text, because `bComplete` probably handles that case differently. Otherwise I fall back to the wide road. After a direct append, whatever `bComplete` would update, such as lengths and parameter bases, has to be refreshed through one shared after-append step.

The test should cover both 1252 and 65001, an ASCII and an accented own text, and an ASCII and an accented other text. For each mix it should check that the original equals the concatenation, that `nGetOriginalLength` is the character count, that a later parameter sits at that count, and that the formatted text ends with the parameter's value.